The GL convolution tests leave two GPU paths unchecked. Blurring an image through a GL mask texture is never compared with the CPU result. Nothing checks that the blur appears where the mask is set and the original image stays where it is clear. GL auto-enhance is also never run with a degenerate factor table where every entry is the same. That table has zero range, so a naive normalisation divides by zero. I want both cases pinned down against CPU references, so a regression in the masked blur or a NaN in auto-enhance fails the suite rather than reaching users.

The GLConvolutionTest fixture already checks that clarity restores the texture bindings and texture units. It compares GPU output against the CPU twins using helpers such as makePhotoLike, gpuBitmap and imagesAgree, and it skips when there is no context. Two entry points have no test at all: QopConvolutionEffectBlurWithGLMask and QopGLAutoEnhance. The auto-enhance case matters most. As I understand the shader setup, the factor table is normalised by the reciprocal of its range. With every factor equal to 1 the range is zero and the reciprocal is infinite. That probably turns each pixel into NaN or garbage, while the CPU version just keeps the image. I still need to look at the GL enhance code to confirm how it guards this before relying on the test to catch it.

For the masked blur, the oracle is the CPU path. I copy a photo-like 80×60 bitmap and blur it with QopConvolutionEffectBoxHybridSharpen at -100. I build an RGBA mask with alpha 255 on the left 40 columns and 0 on the right, then upload it with createTextureFromMaskBitmap. That needs the QopGLBitmapBlend header, plus vector for the mask buffer. After the upload I reset the active texture unit to GL_TEXTURE0 so the gpuBitmap texture is set up on the unit the effect expects. I delete the mask texture straight after the call.

Comparing the whole image would fail at the mask edge, because the transition there depends on filtering. I skip the band around column 40. Columns below 38 must match the CPU blur within 3 on green, since blur accumulation differs slightly between CPU and GPU. Columns above 41 must match the untouched photo within 1. Checking only green keeps the test simple. Green is enough to tell blur from no blur on a photo-like image.

For the flat table, I fill 256 floats with 1.0 and wrap QopGLAutoEnhance with QopGLCreateEffect and QopGLFinalizeEffect. The other parameters stay fixed and neutral, with 0.8 as the first argument, and I require the output to agree with the original photo through imagesAgree. The tolerance is {1, -1, 0.6}, because the CPU twin adds half a level to green before rounding. I tag the image "autoenhance_flat" so failure dumps are easy to find. If the GL path does produce NaNs, the fix belongs in the enhance code: treat a zero range as identity instead of multiplying by an infinite reciprocal. I would not loosen the test to hide it.

Both tests end with QOP_EXPECT_NO_GL_ERROR so that binding mistakes around the extra mask texture, or the degenerate uniform, also show up. Together they cover correctness inside and outside the mask and the identity behaviour at the zero-range edge case.